The worksheet fuzzer handles files named on its command line badly. An --xll that cannot be loaded, or a --workbook that cannot be written, ends as a failed check that aborts, the same as a real fuzzing finding. An unwritable workbook is only found after the add-in has been loaded and every call drawn. A workbook path that names the add-in or the program itself is not refused. On Windows, non-ASCII paths arrive in the ANSI code page. --help mixed with other options quietly ignores them. Messages say "1 calls". Bad files should end with status 1 and a plain message, and the usage text should say so.

Today `main` builds `Options` straight from `argv`, turns a `UsageError` into status 2, and prints the usage whenever `--help` appears, even alongside other options. It then installs `SilentUserInterface` by hand and loads the add-in. A `std::runtime_error` from `LoadedModule` goes to `fail`, which, as the usage says of failed checks, prints the reason and aborts. The workbook is opened with a `std::ofstream` only inside `writeWorkbook`, after the lifecycle has opened the add-in and every call has been drawn, and a failed flush also goes to `fail`. A file the user simply mistyped therefore looks exactly like a bug the fuzzer found. It costs the whole load and draw before it is reported, and callers cannot tell the two apart by exit status.

I want three outcomes. Status 2 stays for command-line mistakes. Status 1 covers a named file that cannot serve. Aborts stay for real findings. I will move the work into a `runFuzzer` inside the anonymous namespace and leave `main` as a single try block that maps `UsageError` to 2 with the usage and a new `UnusableFile` to 1 with just the message. The file checks live in named_files.h. `WorkbookFile` is built from the workbook path and `options.xll` and checked with `requireWritable()` before anything is loaded. It also does the final `write`, which replaces the ofstream. `loadAddin` replaces the bare `LoadedModule` constructor for the --xll case. Its comment now says the system's reason leaves the path to the caller's message, so the wrapper is where the path gets added. Refusing a --workbook that names the add-in or this program as a usage mistake probably belongs in `WorkbookFile`'s constructor, since that is why it takes the xll path. I need to check that it throws `UsageError` there and not `UnusableFile`.

The arguments themselves need care. On Windows `argv` holds names in the ANSI code page, so I will read them through `platform::commandLineArguments`. If it cannot decode the command line it throws `std::runtime_error`, and my small `arguments` helper turns that into a `UsageError` so it exits with 2. Paths printed back to the user go through `platform::shownName`, in both the "registers no worksheet function yet" line and the "written to" line.

Moving the body out of `main` means early returns now happen inside a function, and the existing code already has two of them, for no targets and for workbook mode. Both skip the manual `installUserInterface(previousUi)` at the bottom. So `SilentUserInterface` should install itself in its constructor and restore the previous interface in its destructor. It must not be copyable, because a copy would restore twice.

In parsing, `--help` given twice should be reported as given twice. `--help` with anything else should be refused with "--help shows the usage and does nothing else: give it alone", since the rest would silently not happen. The usage text describes status 1 and marks `--help` as "given alone". While I am at the messages, a small `counted` helper gives "1 call" against "2 calls" and "worksheet function(s)". The count of calls is a long, which I cast to size_t, and it is at least 1 after parsing.

Tests should pin down the following. A missing or non-add-in --xll exits 1 with the path in the message and no abort. A --workbook in a missing directory exits 1 before any load, so no file appears. A --workbook equal to the --xll path exits 2 with the usage. `--help --calls 5` and `--help --help` exit 2. `--help` alone exits 0. A run with `--calls 1` prints "1 call". A non-ASCII path round-trips on Windows.